Extracting an archive into a folder that holds a library this program has open still writes through folders named like that library's files. An entry such as 一/二/书库.mdb-journal/里面.txt creates a folder where the library's journal belongs, and that can break the open library. A held name at any level of an entry's path should be left out, with the same "本程序打开着的书库" reason that is already given for held file names. This should apply only in the folder that actually holds the library, and it should behave the same whether or not overwrite is on.

An existing test, EntriesNamedLikeAnOpenLibrarysFilesAreLeftOutWithTheR…, already covers an entry whose final name matches an open library's file: that entry is skipped with a reason. What I am not sure of is whether the check looks at anything other than the last part of the entry's path. If it does not, an entry that only passes through a held name still gets written. For example, "书库.mdb-journal/里面.txt" makes a directory named after the library's journal. SQLite then cannot create its journal there, and the library held by the manager stops working. The entry looks harmless by its file name, and that is the problem.

So each part of an entry's path needs to be checked against the names held in the folder that part would be created in. The obvious approach is to ask the write door for each entry and each path prefix. That is probably too expensive on large archives. The batch-run driver now has a BATCH_RUN_LIBRARY switch so this cost can be measured with a held file present. I would rather ask the door once per folder the run writes into, cache what it answers, and compare every entry's parts against that cached answer. The check stays tied to folders. A name is held only where the library really is, not wherever the same file name shows up.

The edge cases come from where things land. With keepFolders, "一/二/书库.mdb", "-wal", "-journal" and "-journal/里面.txt" must all be skipped. "一/二/别的.txt" must come out. "一/三/书库.mdb-journal" must also come out, because 一/三 holds nothing. Without keepFolders, "书库.mdb-journal" flattens into the target root, which holds no library, so it comes out too. Overwrite must not change any of these outcomes. A held name is never something to overwrite, and a refused overwrite must not hide the real reason for the skip.

The skip text should keep the existing shape: the entry name, then "：<", then the door's words mentioning 本程序打开着的书库. That way a user sees the same reason at every depth. The rename side has a matching rule, where a folder holding an open library keeps its name, and both places should speak the same way.

The test should build the library two levels down under a canonical path and hold its -shm locks. It should run every row with overwrite both off and on, checking either the landed content or a single skip with that reason. Afterwards it should check that no -journal exists beside the library, that the shm locks are unchanged, that libraryLocksMissing reports nothing, and that the database still accepts an insert.